ResultsTable's own operations use capitalised names (Cell, RowCount, ColumnCount, ReplaceDataRows). That clashes with Qt's lowerCamelCase convention, and RowCount sits confusingly beside QAbstractTableModel's rowCount, which counts differently. Rename them to fit Qt style and make the row-count meaning unambiguous, keeping behaviour unchanged.

ResultsTable is a QAbstractTableModel whose table-level API counts rows with the header as row 0. RowCount() therefore counts the header as well, while the model's own rowCount() does not: data row r is model row r - 1. Names that differ from a Qt virtual only by the case of the first letter are easy to mix up. I am moving the model to lowerCamelCase. Where a plain name would collide with or shadow a QAbstractItemModel member, I make it explicit: tableRowCount, insertTableRow, removeTableRow; likewise setTableRowCount, and clearCells instead of Clear. ColumnCount goes away; callers can use columnCount() or the Columns constant.

This is a rename, plus a Column enum naming the columns. The bounds checks, the header texts and the signals stay the same. Every caller has to follow, including the test fixture here, the bad-files tests and probably other code that still needs a look, and the header comments have to be updated too. Existing tests are enough as long as they still compile and pass.